The layout check in the test helpers can only lay a window out at 1024x768. Tests that need to check whether a window fits at some other size have nothing to use. The check should take a chosen size and keep 1024x768 as the usual case, so existing tests stay unchanged.

Today `LayoutFaults(QWidget&)` resizes the window to 1024x768 and shows it. It reports a fault when the window ends up wider than 1024 or taller than 768, and then it inspects the children against `window.rect()`. Both the resize and the comparison are fixed to that one size, so a test cannot ask whether a window fits a smaller or larger screen. I want a size parameter that defaults to `QSize(1024, 768)`. With the default, the many existing callers such as `test::LayoutFaults(*f)` in the main-screen test compile and behave exactly as before. An overload would be clumsier than a default argument. This means adding `<QSize>` to the header and rewording the comment to mention the optional size.

In the definition, `window.resize(size)` replaces the fixed numbers. The "needs WxH" comparison has to use `size.width()` and `size.height()` so that the fault matches whatever size was asked for. The child checks already use the window's own rect, so they follow automatically. A test should run the check at a size other than the default and see it flag a window that does not fit there.